The position conversion tests cover surrogate pairs and two-byte characters but not three-byte UTF-8 characters such as "€" or "–". A miscount there would push every later column off by one or two. We want a test that keeps columns in step after these characters.

The existing tests check CharacterAt and ByteAt on a line holding a surrogate pair and "é". They also check that counts inside a character land on its start. A three-byte character is a separate case. In UTF-8 it takes three bytes, but in UTF-16 it is a single unit, not a pair. A conversion that only tells lead bytes by their length, or that treats anything above two bytes as a pair, would count two units for it. It might also land on a continuation byte. Either way, later columns in LSP positions would drift.

I will write a small line, "a", "€", "b", "–", "c". I will list byte and UTF-16 pairs at every character boundary and check both directions with PositionEncoding::kUtf16. Byte 4 maps to unit 2, and byte 8 maps to unit 4. Byte 9, the end of the line, maps to unit 5. Using two different three-byte characters means a single lucky byte pattern cannot pass by accident. I will break the string literal after the last escape of each character so the hex escapes do not swallow the next letter. No production code needs to change unless this test fails.